Changing the interface language while the main window is open only half works. Some texts update, such as the tab names and the NewGRF and other-game pages. Others keep the old language: the menu bar and its items, the switch page's title, the find hint and box captions, and the popup menu. Qt's own dialog texts, such as the Cancel button, also stay in English, even at startup. The whole window and Qt's standard texts should follow the chosen language, and switching back to English should restore everything. This needs a test to hold it in place.

Today `MainWindow::applyTexts` sets the tab strip captions from `tabTexts`. It calls `applyTexts` on the GRF page and the other-game page, then fixes tabs 6 and 7 and re-runs `onTabChanged`. It never touches the menus built in `buildMenus` or the switch pages. In `SwitchPages`, the page title is only written inside `showCategory`, so a language change leaves the old title until the user moves to another page. Qt's own strings come from Qt's translator, and nothing installs one, so they stay English whatever language is loaded.

I want one public entry point, `MainWindow::translate()`. It installs Qt's translations for `m_state.lang` and then runs `applyTexts`. `main` should also install the Qt translations right after `chooseLanguage`, so dialogs are correct from startup and not only after a switch. The installing itself goes in a separate helper next to the language code; it probably needs to remove any earlier translator before loading the new one, so that going back to English really drops German.

For menus, I'd rather not keep a member pointer for every action. `buildMenus` already gives each item an object name, so a table of object name, text id and suffix works well. Each entry is looked up as a `QMenu` under the menu bar first, to set its title, and otherwise as a `QAction`, to set its text. The three website entries share `Text::Website` and differ only by their "(USA)", "(UK)" and "(Denmark)" suffix. General settings gets "..." appended. The popup menu is retranslated at the end of the same pass.

In `SwitchPages`, I pull the title code out of `showCategory` into `showTitle`. It does nothing below page 1, which keeps the old `page >= 1` guard. `applyTexts` then shows the title, resets the no-categories label only while it is visible, and resets the find hint only when there is no active match (`m_findIndex < 0`), so a live search result isn't wiped. It finishes with `refreshCaptions`. `MainWindow::applyTexts` then calls this and `translateMenus`.

The test opens a game folder and moves to tab 1, so a switch page has a title. It builds the language table, picks GERMAN, and checks that `Text::OpenCfg` really differs from English so the test can't pass vacuously. It then calls `translate()` and compares menu texts (including the suffixed ones), the Help menu title, the save button, the tab 5 caption, the `lblTop0`, `lblGet1` and `lblTop1` labels, and Qt's "Cancel" becoming "Abbrechen". That last check depends on the Qt translation files being installed. Finally it switches back to ENGLISH and checks that both the menu text and "Cancel" come back.